In the appointment book, each dentist's colour comes only from a fixed rule applied to the dentist's name. The practice cannot choose these colours, and the choice made for a dentist does not hold from one use to the next. The calendar window and the printed book should take the practice's own colour choice for each dentist, and a dentist seen for the first time should get a colour that then stays theirs. The blocks and the legend must show the same colour for a given dentist, both on screen and on paper.

Right now the layout function groups entries into days, works out the hours to show and places the blocks, and works out no colour. Colour is worked out later, at each place it is needed. When building the printed book, lookOf takes the entry and its state, and the legend uses paletteColour(colourIndex(dentist)). So the colour is always colourIndex applied to the dentist's text, and the practice has no say in it. The window is getting a per-practice BookSettings and a "Colori dei dentisti…" dialog. I need the layout to carry the colour that was chosen.

I plan to resolve colours once, while building the layout, and store them in the Layout as a QHash from each dentist's text, as written, to a palette index. layout() takes an optional DentistColours pointer. When a dentist appears for the first time in the days shown, I ask colours->indexOf, which is documented to assign a colour to a dentist it has not met before. When no pointer is given I fall back to colourIndex, so callers that pass nothing behave as they do now. I do not let every drawing point call into the settings, because indexOf can assign and change state. Doing it in one pass means a layout is a fixed snapshot, and the blocks and legend cannot drift apart. Layout::colourOf looks up the hash and falls back to colourIndex for text that is not in it. That covers legend entries from dentists(layout), which groups by normalised text and might hand back a spelling I didn't key. The empty dentist has -1 for no dentist, according to the header comment. lookOf now takes the index instead of the entry.

Tests should check three things. With no colours passed, colourOf matches colourIndex. With a DentistColours given, blocks and legend in the printed book use its chosen index. A dentist met for the first time is assigned once and reused across days.